In the analysis window's overview, each figure card (sales amount, quantity, number of sales, average per sale, customers) shows a title, the figure, the figure for the period before and the change in percent. With a shop's large figures and the window at or near its least width, these texts run into each other or are cut short. The most common case is the previous-period figure and the percentage, which sit side by side on one line. Every text in every card should stay whole and apart at any width the window allows, from its minimum up to a wide one.

Today the box lambda in buildOverview makes a framed card with a bold title label, then a value label named by the figure plus "Value". The loop then appends one more horizontal line to the card. That line holds m_figureBefore at the left, a stretch, and m_figureChange at the right. The "before" label reads like "上期：37037033.12", and it is the longest text in the card. When the card narrows, the layout has to fit it and a percentage such as "-33.33%" on the same line. The stretch collapses and the two labels end up overlapping or clipped. How squeezed the cards get depends on how the window's least width is worked out, which I still need to check.

The remedy is to give the longest text a line of its own and put the change beside the title instead. The title, such as "销售额" or "平均每笔", is short, so the title and the percentage together fit in much less width than the before figure and the percentage did. To do that, the box lambda gets a third argument: a label to place at the right of the title, after a stretch, on a shared title line. The profit card passes nullptr and keeps a bare title. The loop therefore creates m_figureChange first, without a parent. box reparents it to the frame. After box returns, the loop adds m_figureBefore as a plain widget at the bottom of the card's vertical layout. I also give the title label an object name, the figure plus "Title", so a test can find it. The alternative is to keep one line and set minimum widths or elide the text. That would either widen the window's floor or hide digits, and neither is acceptable for money figures.

The order in the card becomes: title with change, then value, then before. Anything that looks labels up by object name still works, since "Value", "Before" and "Change" keep their names. Only "Title" is new. Creating the change label without a parent is fine because box reparents it straight away. For the profit card I need to guard the nullptr case so it does not add a stray stretch.

A test should fill the store with large sales in two adjacent months, so that both the before figure and the change carry long texts. It should check the expected strings, for example the amount before and the average change. Then it should show the window and resize it to its minimumSizeHint width, a middling width and a wide one. For each figure it should take the Title, Value, Before and Change labels and check three things: each is at least as wide as its sizeHint, each lies within the card's contents rect, and no two intersect. It should also pin down that the least width stays reasonable, so the fix does not come from simply growing the window.